When the simulator cannot write its output, the run still reports success. This happens with a full disk, a read-only file or folder, or /dev/full. A trace, the printed figures or the --plot SVG can be lost or cut short while the program exits 0. Any output that cannot be written should fail the run with a message that says what could not be written.

Today DrawSheet hands the path to QSvgGenerator with setFileName. It then returns p.end() together with QFile::exists on the path. That only proves a file appeared. A write that fails partway, as on /dev/full, still leaves a file, so it passes. I open a QFile myself with WriteOnly and Truncate, and give it to the generator with setOutputDevice. A file that cannot be opened, such as a read-only one or one in a read-only folder, then returns false at once. After p.end() I flush and check file.error() before closing, because closing clears the error the failed write left. Then I check the error once more after close. Asking QSvgGenerator to report the failure would probably not work, since it does not seem to say.

The caller has to change along with this. main now closes the trace and checks it, and flushes stdout and checks ferror. It draws the plot last and throws "cannot write <path>". Trace lines go through a helper that flushes and throws. A test should run the trace and the plot against /dev/full, a read-only file and a read-only folder, and the figures against /dev/full and a read-only file, and expect exit 1 with the matching message.